The conversion routines still raise their errors in English: "is not a valid floating point value", "is not a valid date", "is not a valid date and time", "is not a valid time", and "Floating point overflow". Users of this application read Portuguese, and these texts reach them in error dialogs next to messages already in Portuguese. They look out of place and are hard for those users to understand. The float, currency, date, date-and-time and time conversions should report their failures in Portuguese. Each message should still quote the text that was rejected.

Right now StrToFloat and StrToCurr throw EConvertError with "'<text>' is not a valid floating point value". StrToDate, StrToDateTime and StrToTime throw EConvertError with the English "is not a valid date", "is not a valid date and time" and "is not a valid time". FloatToCurr throws EOverflow("Floating point overflow") when the value is not finite or ToCurrency refuses it. None of these texts are wrong. They are just in a language the users don't read.

The rest of the runtime is being moved to Portuguese at the same time. The integer parser will say "não é um número inteiro válido", the currency arithmetic's overflow will say "Número grande demais", and the dataset messages are being translated too. So this file should use matching wording. The conversion failures become "não é um número válido", "não é uma data válida", "não é uma data e hora válida" and "não é uma hora válida". FloatToCurr's overflow becomes "Número grande demais", the same text the currency overflow helper will use, so the two overflow paths read alike. I change only the message text. The exception types stay as they are: callers such as TField::SetAsString catch EConvertError by type to add the field name and the expected form, so the types must not move. The leading quoted input also stays, so users still see what they typed.

Tests that compare these messages word for word have to be updated. The integer test is already being changed, and any tests that check the float or date messages probably need the same update. Those tests should check the full Portuguese text for a bad float, a bad currency string, a bad date, a bad date-time and a bad time. They should also check that FloatToCurr with an infinite or out-of-range value raises EOverflow with "Número grande demais".